The window's system menu (Alt+Space) is hard to use from the keyboard, and it is hard to use with a screen reader. When the menu opens, no item is current. Return therefore does nothing, and a screen reader has nothing to speak. On platforms where a window cannot be moved from the keyboard, Move should appear greyed, like Size on a fixed-size window. A greyed item should still become current when its letter is pressed, and the screen reader should say it is unavailable. Return on it should do nothing. The keys meant for it must not choose another item and must not leak to the window below.

Today CMenu wraps a QMenu and can only append items. AppendMenu stores the command id in each action's data. CWnd::GetSystemMenu builds Move and Close this way. There is no way to grey an item. Nothing sets a current item when the menu opens, so a screen reader lands on the menu with nothing to say, and Return chooses nothing. Where the platform cannot move a window from the keyboard, Move still looks available, and choosing it leads nowhere.

Greying alone would not be enough, because of how Qt treats disabled items. Qt's default style skips them for the keyboard, so pressing M on a greyed Move would make another item current. Return could then choose Close by surprise, or the key could fall through to the window. Qt has a style hint for this, SH_Menu_AllowActiveAndDisabled. If it returns 1, a disabled item can be current without acting, which is what I want. I don't want to change the application style globally just for menus. So I will wrap the desktop style in a small QProxyStyle that overrides only this hint and passes everything else through. A widget's style has to outlive the widget, so a single instance, owned by the application object and created lazily behind a QPointer, will serve every menu.

For the opening item, I will put a helper QObject as a child of the QMenu. It sets the menu's style and installs an event filter. On QEvent::Show it calls setActiveAction on the first action that is not a separator and is enabled and visible. Making it a child ties its lifetime to the menu, so CMenu doesn't have to own it. The filter checks that the watched object is the menu and always returns false, so Qt's own handling goes on unchanged. If every item is greyed or hidden, the loop simply sets nothing. The CMenu constructor tolerates a null QMenu and creates the helper only when one is given.

EnableMenuItem follows the Win32 contract, by command only. It finds the action by the id stored in its data, skipping separators, and returns static_cast<UINT>(-1) if no item matches. Otherwise it sets the enabled state from the MF_GRAYED bit and returns the previous state as MF_ENABLED or MF_GRAYED. Two other changes go with it: the platform header needs the MF_BYCOMMAND, MF_ENABLED and MF_GRAYED constants, and GetSystemMenu greys SC_MOVE when WindowMove::IsAvailable() is false. The header comment should describe the opening and greying behaviour.

Tests should pin down several things. Opening the system menu makes the first enabled item current, and that means Close when Move is greyed. EnableMenuItem returns the previous state, and returns -1 for an unknown id. On a greyed Move, pressing M makes it current. Return on it then issues no system command and leaves the menu behaving sensibly. The style reports 1 for SH_Menu_AllowActiveAndDisabled.